The synthetic sail-plan data used by the polar-file benchmark is built inside that one benchmark. The new undo/redo history in the polar dialog also needs measuring on a large, realistic set of sail plans. Both benchmarks should share one generator so they measure the same data and cannot drift apart.

Right now the benchmark defines its own generator in an anonymous namespace. GenerateSailPlans builds kSailPlans (1800) plans, each with kPolarsPerPlan (30) polars of kPointsPerPolar (30) vectors. It uses a std::mt19937 seeded with 7 and a ±0.5 jitter on the angle and boat speed. The Fixture below it calls this generator. Because it sits in an anonymous namespace, no other benchmark can reuse it. The undo history now snapshots m_aSailPlans on each recorded step, so a benchmark of that cost wants exactly this data. Copying the generator would let the two drift apart, so I move it into a shared bench header, bench/generated_polars.h, and include that here.

The Fixture should keep compiling unchanged, so the header must export the same GenerateSailPlans name and the three constants. It also has to pull in whatever the generator needs, such as the sail-plan types and <random>. The includes left here probably need a look. The generated data has to stay the same: same seed, same draw order and same counts, or earlier ratio results stop being comparable. A test should check that the plan, polar and point counts and a few sampled values are stable.